When a quad is built by hand with an empty mask (zero width or height), the collision test reads a pixel that isn't there. When a quad's mask has no alpha channel, its colour bytes get treated as alpha. Wanted: an empty mask should touch nothing, and a mask without alpha should act as solid. That way hand-built quads never misread pixels or report nonsense.

Today LoadPolygon takes quad.mask as the texture without checking it. It points alpha at the pixels, offset by 3 unless the format is PF_A8. For a format like PF_RGB888 that offset does not land on any alpha byte. Colour data is read as coverage, so a cleared RGB mask hides everything. A 0×0 pixmap has no pixel at all, yet RasteriseTouch still walks scanlines over it. My fix goes where the mask is loaded. If AlphaBits of the format is not 8, I drop the texture so the quad counts as solid. If the remaining texture has zero or negative width or height, I mark the polygon blank. RasteriseTouch then returns false before it sets up any scanlines if either polygon is blank. That is cheaper and clearer than guarding each pixel read.

The test builds two 10×10 quads by hand and pins down three things. With a 0×0 RGBA mask, QuadsTouch is false in both argument orders. With a 10×10 RGB888 mask cleared to 0, QuadsTouch is true, which shows the cleared RGB bytes no longer read as zero coverage. This sits in the existing degenerate-quads test.